Edits to household timesheet entries are written without any record of why they were made. The position editor is now asking for a change reason and journalling it. Household entries should ask for a reason the same way, and skip the save if none is given, so the change journal can explain every edit.

Right now TForm24::save() builds the entry from the edits, the price and day_.dayOff, then inserts or updates it through HouseholdStore. No reason is asked for, so any journal entry for that write has no explanation. The position editor (TForm11::save) now asks through askChangeReason(dm_, day) and returns if the dialog is cancelled. It then holds a ChangeReason object on dm_.ADO_DB for the length of the write, which probably lets the journal pick up the reason. I'll do the same here, so both editors behave alike, rather than adding a separate reason field to the household entry.

The question goes after the entry and price are built, so a bad value still fails before the user is asked anything. It goes before the HouseholdStore write, and the ChangeReason has to stay alive through both the insert and the update branches. I'll include positions/journal.h and widgets/change_reason.h. Tests: cancelling the reason dialog writes nothing and leaves the form open. A given reason shows up with the inserted or updated row.